Several sources in the graphics code do not follow the project's formatting style. Many lines run well past the column limit the style expects, and this is worst in the bitmap loading, rescaling, layer and vector-image paths. Class access specifiers are also not indented the way the style wants. Reviews get noisy, and a formatter run on any touched file rewrites unrelated lines. The wanted outcome is that the graphics implementation, its header, its tests and the Cairo backend all match the configured style. Behaviour must stay exactly the same: layout only, with no change to logic, names or comments.

In this file, many statements sit on one long line. Examples are the `dot < separator` check in `ScaledVariantName`, the `MakeBitmap` and `FindImageResource` signatures, and the `targetScale == 0` fallback that computes `SaturateTruncate<int>(std::ceil(...drawScale_ * screenScale_))` in both `LoadBitmap` overloads. The same goes for the four frame-bounds ternaries in `RescaleBitmap`, the `CreateSurfaceBitmap` call in `StartLayer`, the `SetClipRect` ternary in `EndLayer`, and the `LoadVectorImage` pair. All of these go past the narrower limit the style probably sets. None of them is wrong. They just don't match what the formatter would produce, so each edit near them brings in unrelated churn.

The cause is that the code follows a wider line length than the formatter's and does not match the formatter's output. The other graphics sources have the same drift. The header and the test file write `public:` flush left, while the style wants it indented by one space. The header, the tests and `GraphicsCairo` also have long declarations and calls. So I'm treating this as one formatting pass over the graphics sources together, not a fix to this file alone. Otherwise the next formatter run on a neighbouring file just brings the noise back.

I'll let the formatter's own output decide every wrap, not hand-tune breaks. A single-statement `if` whose body no longer fits moves the body to the next line without adding braces. That keeps it matching the brace-free one-line `if`s that still fit, like `if (targetScale < 1) targetScale = 1;`. Long conditionals break before `?` and `:` with the branches aligned. Calls that don't fit after the open paren break right after it and use a continuation indent. Hand-picked breaks would just be undone by the next run, so the point is to reach a fixed point the tool agrees with.

Nothing semantic should move, and I need to watch for that. Wrapping must not reorder arguments or change how a ternary groups. That matters most in the `srcX`/`srcY`/`endX`/`endY` computations, where the `std::int64_t{frame}` widening has to stay inside each `static_cast<int>`. It also matters for `SetClipRect`, where the ternary picks either the full window rect or `layers_.back()->bounds`. Comments such as the one about holding the cache mutex for the whole load, and the note about filtering frame by frame, stay word for word. The `(void)units, (void)dpi;` line stays as it is because it already fits. Default arguments in the header declarations have to come through the rewrap intact, and so does the pure-virtual `= 0` on `DrawBitmap`. The header also reorders how the `DrawLine`/`DrawDottedLine`/`DrawTriangle`/`DrawRect` lines wrap, so I'll read that part carefully to be sure each declaration keeps its own parameters.

Beyond these sources, it's worth checking whether the formatter configuration needs a look so the limit is explicit. I also want to confirm no other graphics files are left unformatted. If any are, the same pass should cover them, so the tree is consistent in one go and the history has a single formatting-only change to skip when blaming.

A formatting-only change needs no new test. What pins it down is that the project still builds cleanly and the existing graphics tests pass unchanged, including the `RecordingGraphics` ones that record bitmap and path operations. Running the formatter in check mode over the touched files should then report no differences. That confirms the result is stable and that later edits won't bring the churn back.